When an update has installed everything but the boot partition can no longer be mounted at the point where the boot keys are checked, the update should count as failed. The user should get a warning and no reboot. The skip-update marker must stay out, and no key change should be reported. Otherwise a device could reboot on boot keys that were never checked.

The boot keys live on the boot partition, so the step after sInstallDone needs that partition mounted. It should not carry on if the mount fails. My guess is that the current path treats a failed mount as "nothing to compare", or at least nothing pins down what happens. Either way the update could be counted as finished, the marker could land in etc/skip-update, and a reboot could be requested. Whatever the boot manager does on this path still needs a look, and the failed mount has to become a real failure: a Warning dialog, sMessage, rebootRequested left false.

The existing UpdateCutTest cases are parameterised over marker variants and cut the update during the install. This failure comes after sInstallDone, so I want a separate test rather than another variant. It steps WidgetMain until sInstallDone, with a bound of 1000 steps. It then renames the boot directory away to make the mount fail and takes one more step. It captures stdout and asserts four things: the state and dialog, the "Mount /mnt/nand/boot/ failed." line, the absence of "igep.pub has changed.", and that the marker file does not exist.